The query menu's fixed settings are written out by hand in three places: the menu's choose handler, this window test fixture and the query test fixture. If the menu changes a value, the tests still pass on stale copies. The tests should build their setup from the menu's own settings and then change only what scripting needs.

Today SetOptions in this fixture sets the menu's values one by one: onlystoreresultswheallqueried, the card-list reduction values, the turn's reduction values, the question and answer display timers, then SetEvaluationFlags. TFormMenuQuery::choose repeats the same block, and the query test fixture repeats it again. Those values belong with the options object, so I am moving the block into TQVL_Query_Options::ApplyMenuSettings. It takes a flag for whether self-evaluation is allowed, clears selfevaluation if not, and calls SetEvaluationFlags itself. The menu passes the user's QUERY_SELFASSESSMENT right. Here I pass true, so the selfEvaluated value set just before the call survives.

The menu's settings turn mixing on, and the scripted answers need the pile's order. So after the call I still set Turn().mix back to false, and I set direction, sounds and the evaluation flags as before. The order of calls matters: any override has to come after ApplyMenuSettings or it gets overwritten. Shuffled rounds get their own coverage, MenuShuffledQuery here and ShuffledRounds in the query tests. The existing window tests should pass unchanged.